Querying the widest range any tile holds along an axis of a tensor geometry currently visits every tile, so its cost grows with the tile count. It runs often during planning and makes estimates scale badly on large tile groups. Walking an axis's per-tile ranges over a tile group also recomputes each tile's part from scratch. The maximum should come directly from the axis split, with the same results as today, including for an out-of-range axis or an empty tile group. Walking tiles in order should only recompute when the part changes.

Right now `TensorGeometry::maximum_extent` loops over tiles 0 to `tile_count_`, calls `range(axis, tile)` for each, and keeps the largest length. If no tile yields a range it returns `SATURATED`. Every `range` call works out the tile's part and calls `mid::axis_part_blocks`, so the query is linear in tiles with a division each time. The answer is fixed by the split, though. The blocks on an axis are `extent / block_size`, dealt over `split.partitions`, and the first part never gets fewer blocks than the others. Tile 0 holds part 0, so the maximum is `ceil_div(blocks, partitions) * block_size`. That depends on `axis_part_blocks` putting any remainder in the leading parts, which I should confirm. An unsplit axis (partitions 0) gives the full padded extent.

The edge cases have to match the old loop. An empty tile group found no range and returned `SATURATED`, so it still should. For an axis past the padded rank, `range` probably returns nothing for every tile, so I check it up front and return `SATURATED`.

For callers that need each tile's range in turn, I add a small `AxisRangeWalk`. It starts at part 0 and keeps the current range. It counts down the tile stride and only moves to the next part, wrapping at `partitions`, when the countdown reaches zero. So it calls `axis_part_blocks` once per part change, not once per tile. An unsplit axis yields the whole extent every time, and an out-of-rank axis yields nothing. This assumes `range` maps a tile to part `(tile / stride) % partitions`, which I still need to check against `range`. The walk reads `padded_` and `splits_`, so the header declares it a friend, and the header comment changes because the linear-walk rationale no longer holds.

Tests should check two things across several shapes. First, the walk agrees with `range` on every tile, with uneven block counts, several strides, and unsplit and out-of-rank axes. Second, `maximum_extent` equals the maximum over all tiles' range lengths.